The instrument exposes its settings block, name, vendor, image and layout as public members. The processor, parameters, editor and tests all reach in and read or write them directly. Some of these values are read by other threads while they change, and a load replaces the strings under the structure lock. Nothing in the interface says which access is a read and which is a write, or how that access is supposed to happen. The instrument's data should sit behind an interface that makes read versus write intent explicit and documents the threading rules. The panel tests need to keep compiling and passing against it.

Today the panel tests treat the engine's data as plain public fields. They assign `engine.layout` a string, write fields such as `engine.settings.reverbOn`, `gain`, `velocityRange` and `lfoDepth` directly, compare against `engine.settings.distortionOn`, set `engine.name`, and memcpy and memcmp the whole `engine.settings` block. The instrument header groups these under a comment saying the processor, parameters and editor use them in place. That is the whole contract. It says nothing about concurrent readers, nothing about `loadSetting`/`storeSetting`, and nothing about the load replacing strings while it holds the structure.

The fix I want is to make these members private on the instrument and grant `MInstrumentReader` friendship, since the file reader is the one party that legitimately fills everything at once. For everyone else there are two kinds of accessor. `getSettings()` returns a const reference for reading. `editSettings()` returns a mutable reference for writing. Each returns a reference rather than a copy because the fields are single 32-bit words that callers already load and store individually. Copying the struct would break tests that take a field's address or compare bytes in place. For the strings I add `getName`, `getVendor` and `getLayout` with `setName` and `setLayout`. For the image I add `getImage` and `getImageSize`, plus a `setImage` that takes ownership and sets the size to 0 when the bytes are null, so the size can never claim data that isn't there. I also move `getFilterCoefficients` above the new private section so it stays public.

I considered adding per-field setters or a setter that also calls `applySettings`. But the panel tests and the parameter tests poke at many different fields, and the knob test writes through a raw `void*` into the block at a field offset. A per-field API would not cover that. A mutable reference keeps those uses working while making write intent visible at each call site. The header comment carries the rule: store each field with one `storeSetting`, then call `applySettings`.

In this test file the choice at each site follows intent. Setup writes before a refresh go through `editSettings()`. Assertions go through `getSettings()`. Three spots need care. The first is the knob test's `block` pointer, which is cast to `void*` and written through, so it has to come from `editSettings()`. The second is the snapshot in `WritesNothingToTheEngine`, which copies from `editSettings()`. Only a read is needed there, so `getSettings()` would do as well. The later comparison uses `getSettings()`, and both return the same object, so the memcmp still compares the same bytes. The third is the combo test's member-pointer lambda, which only reads and so uses `getSettings()`. The panel constructor switches to `setLayout`, and the label test to `setName`.

Other code has to follow. The parameter tests reach the settings through `getSettings` and `editSettings`, and the instrument-file tests read `name`, `vendor`, `layout`, `image` and `imageSize` through the getters. The processor, editor, parameter code and reader probably touch these members too and still need a look; the reader should only need the friend declaration. The editor copying name and layout under a shared try is stated in the comment. I should confirm the editor actually does that rather than reading the strings unguarded.

The tests should still pin down the same behaviour as before. Every knob reads back what it wrote into its own field. Combos store the item index. A refresh leaves the settings and group blocks byte-identical. Double-click on gain gives 0 dB. Labels show the instrument name set through `setName`. The file tests already check that a load fills name, vendor, layout and image through the getters. A null `setImage` leaving size 0 could be worth a small test of its own.